Some iOS 10 backups store a file's wrapped encryption key differently in the Manifest.db file record. Instead of keeping the key bytes inline under "NS.data", the NSData object points to a separate archive object that holds them. The reader does not follow that reference. Such files come out with no wrapped key, so their contents cannot be decrypted. Both layouts should be read so that these backups restore correctly.

Today readFileBlob decodes the NSKeyedArchiver blob by hand. It looks up "$objects", resolves "$top"/"root" through a UID, and then resolves "EncryptionKey" through one more UID. From that key object it reads "NS.data" with Plist::data, and if that fails it reads the object itself as data. When "NS.data" is itself a UID pointing to another entry in "$objects", Plist::data returns nothing for it. The key object is a dict, so the fallback returns nothing as well, and wrappedKey stays empty. The root cause is that references are resolved only at the spots where someone remembered to do it. Adding one more UID check for "NS.data" would fix this one case but leave the same trap at every other field.

So I want a small KeyedArchive helper that parses the blob once. Its root() returns the resolved root object, and member() looks up a key and follows a UID if it finds one. readFileBlob then uses member() for every field: ProtectionClass, Size, EncryptionKey and NS.data. The fallback to treating the key object as raw bytes stays in place. member() on a null object needs to return null, so that a record without a key simply leaves wrappedKey empty. BackupWriter also needs a way to emit the referenced layout. The tests should write a backup both ways and check that each file decrypts to its original contents.